The error-window wiring (ｴﾗｰﾘｽﾄ表示, 単重ｴﾗｰ表示) can only be installed on the shell's concrete MDI main window. That ties the checks subsystem to the shell. Other subsystems' installers have the same dependency. Any MDI frame offering commands and the menu rules should be able to host these windows.

Right now installErrorWindows takes a shell::MDIFrm_STMENU. It only uses setCommand on that frame, passes it as the parent to Frm_ErrorList::Display and Frm_ErrorTan::Display, and connects menuStateChanged to its SetMdiMenuState. None of that needs the concrete shell class. MDIFrm_STMENU is becoming a subclass of a common::MdiFrame base that declares setCommand, trigger, SetMdiMenuState, addChild, mdiArea and StatusBarDsp as overridables. So I retype the parameter to common::MdiFrame and swap the forward declaration from shell to common. I take the base interface rather than an std::function bundle or a wider set of shell includes, because the same retyping is happening in the overview, sheets and finding-jump installers.

In the implementation, the include of the shell header becomes the common one. The captured frame pointer and the member-function pointer in the connect change to common::MdiFrame::SetMdiMenuState. The connect only resolves correctly if SetMdiMenuState is declared as a slot or a plain member in the base. That is worth checking. A test should build a real MDIFrm_STMENU with a project loaded, install the windows with a gamenId returning "D9", and trigger mnu_ErrList. With an empty error table, it should see only the "ｴﾗｰ･ﾜｰﾆﾝｸﾞはありません。" message and no form. After inserting rows, the list should open with its current row on the D9 group. Triggering mnu_ErrTanjyuu should load Frm_ErrorTan.